Switching between the real clock and the manual clock leaves NowMicroseconds() jumping between unrelated time bases. Nothing records that a switch happened, so code that keeps timestamps or deadlines cannot tell they came from a different base. Callers need a way to detect these switches and learn where the new base starts.

Right now StoreManual takes KernelLock, stores g_manualMicroseconds, then stores g_manual. NowMicroseconds returns either the manual value or SystemMicroseconds, which comes from steady_clock. Those two bases have nothing in common. A flip in either direction silently moves "now" to a different base, and no record of the flip is kept. I will keep a g_epoch of type detail::ClockEpoch guarded by KernelLock. It bumps its id only when the manual flag actually changes, and it captures the start value of the new base: the given us when entering manual mode, SystemMicroseconds() when leaving it. Setting the manual time again while already manual does not count as a switch, so the epoch stays the same. ResetClock goes through StoreManual and inherits this behaviour.

CurrentClockEpoch() reads g_epoch without taking the lock. Every write happens under KernelLock, so the read should probably take it too, or callers must already hold it. That needs a look. The epoch type and the declaration live in a header that also has to change. Tests should cover several cases. Real→manual bumps the id and records us. Manual→manual leaves the epoch untouched. Manual→real bumps the id again and records the system time. ResetClock while already real does nothing.